Searching across several fields of an entry behaves as if the fields were glued into one string. A term can then match across the boundary between two fields, and the "whole words" option misses a word that sits at the start or end of a field. Each field should be searched as a separate text, so that matches stay inside one field and field edges count as word edges.

MatchesText receives the entry's field texts from Texts() and checks the search terms in SearchOptionSet against them. The symptom suggests it probably joins the enabled fields with no separator before searching. If so, "Gar" followed by "ten" reads as "garten", and with GanzeWoerter set, "Haus" in a second field is not seen as a whole word because "Hausnummer" runs straight into it. I want each field tested on its own, with the term matching if any single field contains it. Padding the join with a space would also hide the boundary, but then a term that contains a space could still span two fields. Searching per field removes that risk and makes the word-edge rule the same as for a field's own start and end.

The test should build an entry with "Hausnummer" and "Haus" in separate fields and check that a whole-word search for "Haus" matches. A split "Gar"/"ten" must not match "garten". A plain one-letter term with every field enabled must still match. The existing cases still need to pass: no field selected means the text test passes, and only enabled fields are searched. I also need to check how case folding and the whole-word check behave at the start and end of a field.